Small values in fixed, number or currency formats get rounded to the set number of decimals by FloatToText, so a figure like 0.004 reads as 0.00 or 0. Such values should keep at least three significant digits, without padding trailing zeros, so a nonzero figure never looks like zero.

Today the ffFixed, ffNumber and ffCurrency branch of FloatToText falls back to GeneralText once |x| reaches 10^precision. Below that it calls locale.toString with digits clamped to 0..18. For a small magnitude the decimals run out before any significant figure appears. I compute how many decimals give three significant digits, 2 - floor(log10|x|). I skip this for zero and for non-finite values, where the count is 0. When that count is within the requested decimals, nothing changes. Otherwise I format with the larger count, capped at 18.

Padding those extra places with zeros would look odd. So I trim trailing zeros, but only from the extra places beyond the requested decimals, and then drop a bare decimal point. The point comes from locale.decimalPoint rather than a hardcoded '.'. Tests should cover a tiny value gaining digits, a value at or above 100 staying unchanged, zero, and the trimming, for example when digits is 0 and the extras all trim away.